Every block that gets snapshotted keeps a full copy of all its cells, so snapshots cost a lot of memory even though a pool's cells are mostly identical. Snapshot storage should shrink to fit what the block actually holds, while the "left as found" check gives the same answers.

Right now `take_snapshot` lazily allocates a `ParticleType[BLOCK_CELLS]` array per block and copies it with `memcpy` one row at a time (`ROW_BYTES`). `left_as_found` then compares each row with `memcmp`. The cost is one full copy per block, whatever it holds. Compressing the bytes would add work to every sweep. Instead I will store runs of equal cells, in the order `for_each_block_row` visits them: a vector of distinct cells and a parallel vector of `uint16_t` run lengths. Runs carry across row boundaries. Clearing the vectors keeps their capacity, so copies that are taken again reallocate only when they hold more runs than any earlier copy did. That leaves `BLOCK_CELLS`, `ROW_BYTES` and `<memory>` unused.

Equality stays bytewise `memcmp`, so it matches the old check. I still need to confirm that a block's cell count fits in `uint16_t`. The check reads `run_lengths[0]` directly, which is fine because a block always has at least one cell. It should stop at the first mismatch. Tests should show that an untouched block reports unchanged. They should also show that a change inside a run, at a run boundary, across a row edge, or in the last cell reports changed.